When the X or Wayland display that the environment points to does not answer, the application still starts. Its window runs where nobody can see it, and it keeps running until someone kills it. Nothing says that the display was unreachable. Instead the application should fail at once with an error that names the display variables it tried, or says that none is set. Invisible drivers should still work when a user requests them by name.

Window::open sets hints and calls SDL_InitSubSystem for video and events. It treats only a non-zero return as failure. If the display named by DISPLAY or WAYLAND_DISPLAY does not answer, SDL picks a driver that draws nothing, "offscreen" or "dummy", and init still succeeds. The window opens unseen. I will check SDL_GetCurrentVideoDriver right after init and after sdlStarted is set. That way the existing cleanup still shuts SDL down when I throw. I am not hard-coding a driver order through the hint. Asking SDL what it picked covers any fallback path. When SDL_VIDEODRIVER contains the driver's name, I accept it, because headless runs with an explicit dummy or offscreen request must keep working. A substring check is enough for a comma-separated list. The error lists whichever of DISPLAY and WAYLAND_DISPLAY is set and non-empty, joined by "and", and says they did not answer. If neither is set, it says "none is set".

This makes the Xvfb-based tests stricter. Xvfb resets when its last client leaves, and a client that connects during the reset, like the app racing xdotool calls, gets dropped. That used to fall back silently; now the app exits. So those tests need -noreset. The screenshot test's failure message should also show the app log tail. A test could pin down that an unreachable DISPLAY produces this error rather than a hidden window.